The SVG image control's event handling is fragile. If a user's drawing or click callback throws, the error escapes the Qt paint or mouse handler. Qt does not allow that, so the application can crash. Such errors should end that event only and be reported as a Qt warning naming the handler. Setters called directly by user code must still pass errors on to the caller.

Clicking should also honour the control's find options, so a group can be reported when groups are requested. The five wrap modes should be checked against a stored reference image, not only by single-pixel probes.

Right now the control's tests check wrap modes only by probing a few pixels per case, against a picture that is a red background with a blue corner square. That catches gross placement errors. It misses scaling quality, stretching against the aspect rule, and how tiles and centring look together. I want one rendering of all five modes, iwOriginal, iwFit, iwStretch, iwTile and iwCenter, compared against a stored reference with some tolerance. The comparison helper takes two numbers, 8 and 40. I take these to be a per-channel tolerance and an allowed count of differing pixels, so small antialiasing drift does not fail the test. That still needs confirming in the helper.

For the reference scene I use a framed landscape of 120 by 80 with preserveAspectRatio none, so that iwStretch really distorts it. The scene has a 0.5-offset stroked frame, which makes edges and clipping visible. Each control is 64 by 100 at ScaleOriginal 0.4, laid out at 4 + i*67 in a 340 by 108 container on a light grey palette. That way the control's own background shows where the picture does not cover. The fixture's Image is deleted first and set to nullptr afterwards, so teardown does not touch a control that no longer exists. The new controls are children of Container and die with it.

The second gap is in the click search. The find options set on the control probably need to be carried into the element search on mouse release. To test it, the picture needs a group. I wrap "corner" in a group "grp" and update the comment. Existing tests expect "corner" under a click, and with default options groups are probably skipped, so they should keep passing. With foFindGroups set, a release at 410, 10 lies in a later tile. It should report "grp". This also checks that tile mapping and the options work together.

The third issue matters most. paintEvent and mouseReleaseEvent call user code: the document component's OnDrawing and the control's OnClickElement. An exception leaving a Qt event handler is not allowed. The handlers should catch what the project's exception types raise and turn it into a qWarning. The warning text should be the qualified handler name followed by the message. I am choosing to catch at the event boundary, not inside each callback invocation. The boundary is the one place where Qt forbids propagation. Catching lower down would also swallow errors from code paths that user code calls directly.

That distinction is the edge case. SetBuffered(true) with a throwing OnDrawing probably re-renders the buffer immediately. That error must reach the caller as ESVGException, and the test pins that down with EXPECT_THROW.

The test installs a message handler that collects warnings into a static list. It renders unbuffered so the drawing callback runs inside paintEvent, then sends a release at 50, 50. It expects exactly two warnings, "velk::TVelkSVGImage::paintEvent: drawing failed" followed by "velk::TVelkSVGImage::mouseReleaseEvent: click failed", in that order. The previous handler is restored before asserting, so a failure does not leak the capture into later tests. Using two different exception types, ESVGException and EListError, shows the catch is not tied to the SVG error type alone. The new includes bring in those exception headers and the image comparison support. The reference image itself also has to be added under the test data.